When the device reports a delay outside the 0..960 code range (beyond 20 ms), pressing a delay spin arrow makes it jump. A step further out pulls it back to 960, and a centimetre or inch step toward the range can land below 960. Instead, a step toward the range should land exactly on the range's end, and a step further out should leave the device's value unchanged, in every unit.

Both the level/delay dialog's OnDelayStep and StepLinkedDelay step the value in the unit's own way. That is a plain add for ms, or StepDelayCm or StepDelayInch, and then each clamps the result to 0..960 (a literal 960 in one, kDelayMax in the other). From 1200, a +1 step clamps to 960, which moves the value away from what the device holds. The cm and inch helpers limit d to 0..960 before stepping, so a −1 step probably ends up one shown unit below 960 instead of on it. I will write one shared function that takes the unit as 0, 1 or 2 and that both callers use. It handles out-of-range values first. Above 960, a negative step gives 960 and anything else, including step 0, keeps d. Below 0, a positive step gives 0 and anything else keeps d. Any other unit leaves d as it is.

For the ms case I do the add in long long before clamping, so INT_MAX and huge steps cannot overflow. StepLinkedDelay has to map its spin id to a unit, with −1 for an unknown id. Tests should cover in-range steps, each unit from 1200 in both directions, negatives, an unknown unit, the overflow extremes, and locked front-left members where one of them sits beyond 20 ms.